Several test sources no longer match the project's clang-format style. Examples are one-line function bodies that run past the column limit, long initializer lists packed onto one or two lines, include blocks out of order, and concatenated string literals left on a single line. Running the formatter shows diffs, so any real edit to these files gets mixed up with unrelated reformatting. The wanted outcome is test code that already matches what the formatter produces. Behaviour stays exactly the same, so later reviews show only meaningful changes.

The property-set test file has a few lines that clang-format now rewrites. The le64 helper is a one-line function whose body goes past the column limit, so the formatter splits it into a braced body. The w::Built small declaration, which builds a WordDocument plus a SummaryInformation stream, is also too long and needs its initializer on a continuation line. The cases array of name/bytes pairs in the damaged-compound-file test is packed onto two lines, and the formatter wants one element per line, aligned under the opening brace. None of this changes which streams are built, which offsets are patched, or which messages are allowed.

The cause is that these lines do not match what the formatter produces. The sibling test and seed-generator files have the same kind of drift. There, cfb/cfb.h sits after the fixtures includes, u"..." literals are split across adjacent pieces, and lambda cases are wrapped inconsistently. So I am reformatting all of those files together rather than only this one. I could instead loosen the column limit or add clang-format off markers around the tables. That would hide the drift rather than fix it, and it would leave the config and the code out of step. Keeping the config as it is and letting the tool decide the layout is the simpler rule to hold to.

The risk is that a hand reflow changes meaning. For example, adjacent u"..." literals are joined at compile time, so splitting "\x14" before "A" has to stay split so the hex escape does not swallow the A. Include order matters only if a header relies on an earlier one, which I expect to be fine here but still needs a check. No new test is needed. The existing suites should pass unchanged, and running clang-format in check mode over these files should report no diffs.